The end-to-end tests each repeat the same setup and checks. Every scenario starts the program and waits for its window. Every scenario also defines its own copy of the help banner string and spells out its own "the table is drawn" predicate. Every quitting scenario re-checks the exit status by hand with the wait macros. When the banner or the startup wait changes, each test file has to be edited, and the copies can drift apart. I want these shared steps written once, so that each scenario reads as just the keys, clicks and expectations it is about.

The key test currently builds an AppProcess, asserts that waitForWindow returns non-zero, and places the pointer. It then waits for a picture using an inline lambda that counts isTeam0Shirt pixels. It keeps a file-local BANNER string holding the Spanish help text. To check that Escape quits, it calls waitForExit and then checks WIFEXITED and WEXITSTATUS itself, which pulls in sys/wait.h. The menu, picking and wine tests carry near-identical copies of all of this. The picking and menu tests also each declare a parameterised fixture over WindowPlacement and apply the placement in the test body, and the picking test builds its own CameraModel from the placement's width and height.

I'll put these pieces in a shared header, support/e2e.h, and have each test include it instead of gtest and app_process.h directly. It provides a fixture, EndToEndTest, whose setup starts the app and waits for the window. It also provides PlacedEndToEndTest, which additionally applies the parameter's placement, and probably supplies the camera the picking test used to build, since that test no longer constructs one. The header also holds HELP_BANNER, a showsTable predicate, expectExitsWithZero(app, what) for the exit check, and a placementName helper for the test-suite naming lambda. A plain helper function alone would not remove the repeated window wait from every test body. A fixture does, and a local alias such as "using EndToEndKeys = EndToEndTest" keeps each suite's name unchanged in gtest output.

In this file, TEST becomes TEST_F on the alias, and the window assertion goes away because the fixture's setup now performs it. The fixture must fail the test if the window never appears, and it must not run the body afterwards. I need to make sure setup uses a fatal assertion, because then gtest skips the test body. The pointer placement stays in the body, because its coordinates differ per test. expectExitsWithZero has to keep the three checks the test did before: the exit happens, it is a normal exit, and the status is zero. It should also carry the label so that a failure still reads "Escape did not end the program". HELP_BANNER must match the old BANNER byte for byte, because the test compares console substrings exactly.

Other files need the same treatment. The wine test takes the banner from the shared header and uses an onPath helper for the wine check. The menu test loses its local MenuEntry enum, so QUIT and the other entries must now come from shared support code; that needs a check. The wine test keeps constructing its own AppProcess because it runs a different command, so it stays a plain TEST.

Nothing in the behaviour under test changes, so the proof is that every scenario still passes with identical assertions. That includes the parameterised placements, whose generated test names must stay the same now that naming goes through placementName.